The parameterized prompt tests for typed years, leading decimals and locations show up in test output only as numbered cases such as Suite/Test/7. When one fails, the reader has to count through the list of values to find out which input broke. Each case should instead be named after the text it feeds the prompt. A failure would then say what was typed, and a single case could be chosen with a filter. This matches the other parameterized suites in the project, which are getting readable names too.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for YearCase, DecimalCase and LocationCase, pass no name generator. gtest therefore numbers the cases by index. The inputs are exactly what makes each case interesting: "1e+", "x y", "10 \t-20.5", the twenty-six-digit year strings. An index throws that away. The other test files are moving to a shared core/test_names.h header with a SpelledOut helper that turns arbitrary text into a valid test name. I will include that header here and pass a lambda as the fourth argument of each instantiation, built on info.param.text.

Decimals and locations can use SpelledOut on the text directly. Years need something extra. A typed year such as "2024" would spell out to something that reads like a case index, so I prefix those names with "Typed_" and leave a short comment saying why. I am not writing a local sanitizer in this file. The shared helper has to handle signs, spaces, tabs, dots and similar characters for all the suites, so it is the single place for that logic.

Names must stay unique within each suite, or gtest rejects the instantiation. The year list has many near-duplicates with leading zeros and signs. The location list has several inputs that differ only in whitespace, such as multiple spaces against a tab. I still need to confirm that SpelledOut keeps these distinct and never returns an empty name. If any collide, the suite fails at registration, which at least makes the problem visible at once. The existing assertions stay as they are. What a run should confirm is that every case registers under a readable, unique name.